The Windows file-dialog code gets the raw interface out of its COM smart pointer by writing `.operator->()` at every call site: handing the dialog to the start-folder helper, passing the chosen shell item to the path helper, and setting the starting folder. It works, but it reads oddly and hides what is going on, namely borrowing the pointer without touching its reference count. The wrapper should offer a plain, conventional way to borrow the raw pointer, and the folder, open-files and save dialogs should use it. Behaviour stays exactly as it is.

The `Com<T>` wrapper in this file holds a raw interface pointer. It releases the pointer in its destructor and exposes `operator->`, `out()` and `out_void()`. Nothing names the stored pointer directly. So wherever a function needs the bare `IFileDialog*` or `IShellItem*`, the code calls `operator->()` explicitly. That happens in `start_in` when it calls `SetFolder`, in `folder_dialog` and `save_dialog` for both `start_in` and `item_path`, and in `files_dialog` for `start_in` and for each item pulled from the result array. The call compiles because `operator->` just returns `pointer_`, but it looks like a misuse of the operator. A reader has to check that it doesn't AddRef or otherwise change ownership.

I'll add a const `get()` that returns `pointer_`, matching what `operator->` already does. This is the familiar smart-pointer spelling, and it makes clear that the callee only borrows the pointer. I'm not adding an implicit conversion to `T*`, because that would let the wrapper slip into places that take ownership or compare pointers without anyone noticing. I'm also not changing the callees to take `Com<T>&`: `start_in` and `item_path` work on plain interfaces, and `SetFolder` is a COM method that takes `IShellItem*` anyway. `get()` does nothing to the reference count, which suits every caller here. `SetFolder` takes its own reference if it needs one, and each wrapper still releases its pointer when it goes out of scope.

There are no new edge cases. `get()` returns null when the wrapper is empty, exactly as `operator->` did, and each call site is reached only after a SUCCEEDED or non-FAILED check. In `start_in`, the `SetFolder` call only runs once `SHCreateItemFromParsingName` has succeeded. In `files_dialog`, a failed `GetItemAt` still skips that index. Cancellation and failure handling around `Show` and `GetResult` stay as they are.

The other call sites in this file all move to `get()`: the six uses across the three dialog functions, plus the one inside `start_in`. Other parts of the Windows layer are being tidied alongside this, such as console reattachment, an unused include, and the tooltip length constant in the tray code. Those are separate, and I won't fold them into this file.

As for tests, this is a pure refactor, so existing coverage of the dialogs should still pass unchanged. The modal dialogs are hard to drive in a unit test anyway. What matters is that the build stays clean and that cancelling still returns an empty optional or vector while choosing still returns the path. A small check that `get()` returns the same pointer as `operator->()` and null for a fresh wrapper would pin down the accessor itself, if a test file for the wrapper exists.